Pictures whose capture date is stored only in IPTC (DateCreated and TimeCreated) are read as having no date taken, so renaming by date skips them. This is common in news and scanning workflows. The date taken should fall back to IPTC after EXIF and XMP, and the source should be reported as "IPTC DateCreated".

Today readDateTaken tries the EXIF DateTimeOriginal, then CreateDate, then the XMP dates, and stops there. An IPTC-only file therefore ends with an invalid dateTaken. I mean to read Iptc.Application2.DateCreated and TimeCreated the same way XMP text is read. When the time is missing I take the start of the day. The parts are joined with 'T' and passed to parseWallClock. The time's offset is dropped, so the wall clock stays as written, as it does for XMP. dateOrigin is set only when the result is valid. The IPTC fallback has to stay last so that EXIF and XMP still win.

The exiftool-comparison check in expectDateTaken also needs to follow this order. When nothing earlier gave a date and iptc_DateCreated is present, it should build the expected value from the date plus the first eight characters of iptc_TimeCreated, or midnight if that is empty. It should also expect the "IPTC DateCreated" origin. The DatesTaken test should add a JPEG with only IPTC fields and pin both the wall-clock time and the rename it gets.